Two statements in the trace loading code do not match the project's automatic formatter layout. The prefault allocation in TraceFetch::Allocate and the "file changed while it was read" rejection in FetchTraces are wrapped by hand. Running the formatter rewrites them and makes noise in unrelated changes. Bring them in line with the formatter's output without changing any behaviour or message text.

Allocate builds prefault_ with a std::make_unique<StorePrefault> call whose two arguments, file_.TraceData.data() and file_.TraceData.size(), sit on separate lines aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since that fits within the column limit. FetchTraces has the same problem in its short-trace branch. The Reject call keeps sink and error on the first line and aligns the long concatenated message under them. The formatter instead breaks right after "Reject(", puts sink and error on one line, and packs the string pieces more tightly. The pieces are the "trace" number from ShortTrace(), the Missing byte count and the At offset from ShortRead().

This is whitespace only. The tokens, string literals and order of concatenation stay identical, so the user-visible error text cannot change. I am not hand-tuning another layout, because the point is that a formatter run leaves these lines alone. No test is needed beyond the existing build and tests passing unchanged. Other files probably get the same formatting pass and need their own look.